The page's first module still carries the reader for links that hold a player's army, because the share-link reader always uses it. That code should stay out of the first module and load only where it is needed. Meanwhile the list-file path must keep opening such links.

Today `ReadValue` calls `ReadArmyLink` directly for the "players-army" key. So anything that reads a share link drags the army reader in, and `WebWindow::OpenFragment` and `StatsFragment` are among those callers. I want the reader to be something the caller hands in. A plain function pointer is enough for that, and it probably costs the first module less than a `std::function` or a template would. `ReadShareLink` keeps `ReadArmyLink` as its default for other callers. That default is only evaluated where an argument is omitted, so `WebWindow` must always pass its own member. `WebWindow` holds that member, null by default, and both of its reads pass it. The list-file entry point sets it to `&lists::ReadArmyLink` first. A null reader makes a players-army link fail with "players-army is not read here", and the window stays in its start state.

Writing a link no longer calls `WriteArmyLink`; it reuses the stored link text. `ApplySharedList` keeps rows by the selected army index, because a player's army has its number only there. Tests should pin down four things. A default window refuses a players-army fragment with that exact line. The same fragment reads once a reader is set. `ListFile` still returns a list for such a link. A stats fragment on a default window with a players-army link returns empty.